Printing from the preview window gives pages with nothing on them to say which file they came from. Once several printouts pile up, there is no way to tell them apart. Each printed page should name the file being previewed, and that heading should still print cleanly if the path holds odd characters.

PreviewWindow::Print hands the box's document straight to PrintDocument::Print with the four 1440-twip margins and the owner window, and nothing else. The pages therefore carry only the text. PrintDocument::Print is gaining a title argument. When that argument is non-empty, the title is drawn in a band at the top of every page, "page N of M" goes at the bottom, and the text's room shrinks to make space for both. The main window's report printing uses the same parameter. So all the preview has to do is pass the previewed file's path as the title.

That path comes from target_.path as a std::string, and it can contain anything a file system allows. A newline or other control character would break the single heading line. I will turn every QChar whose category is Other_Control into the replacement character before passing the title on. Replacing keeps the title's length and shows that something was there, where dropping the character would quietly merge parts of the name. The page-drawing code already elides a title that is too wide, so very long paths should be handled there.

Still to check: whether fromStdString decodes the path the same way the preview's caption does, since a mismatch could show the same file under two names. A test should print a preview through the dialog hook to PDF and confirm that the path and "page 1 of 1" appear. A second case with a control character in the path should show that it comes out replaced and not as a line break.